When an end-to-end wait fails, the screen shown in the message depends on how the test waited. The step helpers for the main menu, GENERATE and CHECK add a dump of the whole screen themselves. A test that calls the session's waits directly gets no picture of where the program stood. Every failing wait should include the screen exactly once, however it was reached, so a failure is readable without rerunning. The steps' header comment should describe where that dump now comes from.

Today the screen steps file keeps a private helper, withScreen, in an anonymous namespace. It takes an AssertionResult and a PtySession and, if the result is a failure, appends a newline and session.screenDump(). Every step routes its outcome through it: waitForMainMenu, waitForGeneratePrompt, waitForGenerateSummary, the CHECK first and second prompt waits, and waitForCheckSummary. So only failures that pass through these steps carry the screen. A test that calls waitForText or the predicate-based wait on the session directly gets a bare message.

The better place for the dump is the session's own waits. Every wait is then covered in one place, not each caller remembering to wrap. Once the session does this, withScreen would append a second copy of the same screen to every step failure, so the helper has to go entirely. Each step should return its AssertionResult unchanged. That covers the chained waits in waitForGeneratePrompt, which stop at the first failure, and the cursor-position predicate waits with their descriptions, such as "the second prompt waiting at row 18, column 41". I still need to confirm that the session attaches the dump for both the text wait and the predicate wait, because the CHECK prompts rely on the predicate form. The header comment for the steps changes to say that the screen comes from the session's waits.

A test should make a wait fail on purpose, both directly on the session and through one of these steps. It should check that the message contains the screen dump once and only once, and that the wait's own description is still there.